Token codes are decoded in many places by hand, using raw shifts, masks and magic numbers: the family nibble, the low 12 bits, the low byte, and ranges like 1 to 8. In the hover and description code this hides what is meant and can drift from the classifier. Decoding should be named and kept in one place, and the hover text should not change.

Right now describeVariable takes the family from tokenClass(code) and rejects anything outside 1 to 8. It indexes kFamilyWords with that number, masks the index with 0xFFF, and picks out section keys by checking family == 6. hoverAt gets the algorithm number with code & 0xFF. Each of these repeats bit layout knowledge that the rest of the project is also moving into named helpers: isVariable, familyOf with TokenFamily, variableIndex and algorithmIndexOf. If I use those same helpers here, the variable test stays in step with the syntax splitter's elementOfWord, and "section key" reads as TokenFamily::SectionKey and not as the literal 6.

familyOf returns an enum, so I cast it to std::size_t to index kFamilyWords. That only works if the enum values still match the old family numbers. The family-table test already checks familyBase and familyOf against ClassifyWord, which pins that. Behaviour should stay the same. Codes that are not variables still give an empty string, and the octal and decimal numbering is untouched. A test should cover one section key and one ordinary variable.